The frame tests are split into several small cases that repeat each other's setup and check neighbouring halves of one rule. One case checks that messages reach only the current frame, and another checks that messages go to standard error when there is no frame. Likewise, one case checks catalog caching inside frames, and another checks lookups with no frame. The suite should be shorter and each rule stated in one place, with no loss of coverage. Each test should cover a whole behaviour, the frame case and the no-frame case together, so the contrast is visible where it is checked.

Today `MessagesGoToTheCurrentFrameOnly` shows a message under each of two frame scopes and checks that `first` and `second` each received only their own text, and that the second box used the `Warning` style. A separate `WithoutAFrameAMessageIsWrittenToStandardError` captures stderr and expects "[information] Export: nobody listens\n". In the catalog fixture, `AFrameReadsACatalogOnceAndANewFrameReadsItAgain` shows that a frame keeps the first catalog it read and that a new inner frame reads it again. `WithoutAFrameEveryLookupReadsTheFile` separately shows that without a frame every lookup sees the file's current content. Each pair describes one rule: a frame holds state, and no frame means a fallback. So each pair belongs in a single test, which also saves setting up the fixture twice.

For the messages, the frame scopes in the first test already sit in their own blocks and have ended by the time the assertions run. I can therefore add the stderr capture at the end with a short comment, and no frame is current at that point. The test name should say "or to standard error" so the merged scope is clear.

The catalog case needs more care. `scope` and `inner` currently live until the end of the test body, so I have to wrap them in braces. Both scopes must have closed before the frameless lookup, or it would read through a cached catalog. After that I write a third word, "hallo", rather than reusing "bonjour". If the lookup returned either frame's cached value, "hello" or "bonjour", the assertion would then fail, so a matching result proves the file was reread. The failure message should say that without a frame every lookup reads the file, and the name should mention "or no frame".

The other suites get the same treatment: resource folders and lookup order, the missing-key check folded into the catalog-loading test, trace line handling, dialog refusal and idle actions, spinner clamping and format, and the missing module folded into the table of modules that leave nothing behind. I should make sure that every assertion from the old pairs survives in the merged tests. Within a merged test, the order must not let one half mask the other. In particular the no-frame checks must run after every scope has been destroyed.